The determinism test for the asset generator runs the generator twice into two temporary folders. It compares those two outputs with each other, and it also compares them with the game folder. That second run adds cost and says nothing new, because the build has already run the generator once and written the game's img and dat folders. The test should run the generator only once and check that this fresh output matches the game folder byte for byte. It should still check the file counts, and its name and comment should say what it now checks.

Today the test builds a base temp directory named after the process id. It runs the generator into two subfolders, a and b. It then walks a/img and a/dat. For every file it checks three things: the file is non-empty, it equals the same file in b, and it equals the file in the game folder (gameImg() for images, ZB_GAME_DIR/dat for sounds). The a-against-b check is redundant. The build has already produced the game folder with the same generator, so comparing a fresh run with the game folder already tests determinism across two runs. It also shows the checked-in game folder is current. Running the generator a second time only makes the test slower.

I will run the generator once into a single temp directory, which I'll call `again`, and compare each file there with the game folder. I considered keeping the a/b pair and dropping the game comparison instead. That would lose the check that the game assets are current, which is the more useful one. The per-file SCOPED_TRACE and non-empty checks stay. The counts stay too: the image count must equal generatedFiles().size(), and the sound count must equal 31 + 24. If the build output is missing a file, readBytes on the game path should probably give an empty or different result, so the equality check fails, but that behaviour of readBytes needs a look. Extra files in the game folder that the generator doesn't write are still not detected. That gap is unchanged.

The temp path stays keyed by getpid(). I call remove_all before the run so stale output can't mask a failure, and again at the end. The command string quoting and the /dev/null redirect stay as they are.

I'll rename the test to say it checks a second run against the build, and add a comment that the build ran the generator once. Nothing else in the file should need to change.